Bash tab completion for velmora-sweep does not know about the `--tcp-check` option. It is not offered when the user types a prefix like `--tc`. After it is given, the port argument it takes can throw off completion of the workbook name and of sheet names. Completion should offer the option, suggest nothing for its port value, and keep completing workbooks and `--sheets` names correctly once a port has been given.

The completion test table already covers value-taking options: `--format` offers `csv` and `json`, `--report` offers paths, and with no workbook yet nothing is listed. The completion logic probably keeps a list of known options and a set of options that consume the next word. `--tcp-check` needs to be in both. If it is only in the option list, the port number `22` would be taken as the workbook positional. Then `ho` would not complete to `hosts.xlsx`, and `--sheets F` would try to read sheets from a file named `22`. I have to find where options and their arity are declared and add it there, not special-case it in the sheet lookup.

For the port value itself there is nothing useful to suggest, so an empty word after `--tcp-check` should give an empty list, not filenames. The tests should pin down four things: prefix completion of `--tc` to `--tcp-check`, no candidates for the port, a workbook completing after `--tcp-check 22`, and sheet names like `Far east` still being read from that workbook when the option comes first.